The test sources for the widget and intent handler do not follow the project's formatting style. Many lines run past the configured width or are wrapped by hand in ways the formatter would not choose, and in one file the include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and later real changes to these tests carry noisy whitespace edits. I want these test files to be exactly what the project's formatter would produce, so that a formatting pass leaves them untouched, with no change in what any test checks.

This test file has several statements written on one long line. One is the expected `ObjectSection` vector entry for "Filters". Others are the `good` plist built with `PropertyList::writeBinary` and the loop over the wrong `QStringList` arguments. Some were wrapped by hand at points the formatter would not pick, such as breaking inside the nested `QVariantMap` initializer or aligning continuation lines under the opening parenthesis of `EXPECT_EQ`. The sibling widget test files have the same problem: over-long `for` headers, `QMouseEvent` constructions, `entry.write` calls built from concatenated literals, and an include list that is not sorted.

The cause is simply that these files were written or edited without the formatter being run. I don't want to re-wrap them by eye, because that only trades one inconsistency for another. The right move is to run the project's formatter configuration over the affected test files and accept its output as a whole. That is probably clang-format, given the style of the breaks. It explains why some edits join lines rather than split them. In one case the `shadow.addRoundedRect` call goes back to a single `QRectF` argument line, because the formatter's preferred layout differs from the hand-made one, not only because lines are too long.

The main thing to get right is that nothing changes meaning. The expected `people.output` string and the desktop-entry and mimeapps texts are built from adjacent string literals. Re-flowing them must keep every literal intact and in the same order, so the concatenated bytes stay identical. This includes the piece around the `TIDEWELL_PROGRAM` macro, where the formatter moves the `" %u\n"` literal onto its own line. Braced initializers keep their element order. The `for` loops that lose their braces-free single-statement layout onto two lines still govern only the one statement. Sorting the includes moves the `platform/...` headers below the `extensions/widget/...` ones. This is probably harmless because each header should be self-contained, but I will make sure the file still compiles in the new order.

Nothing outside formatting needs to change. I'll keep logic edits out of this work so it stays a pure style pass and is easy to review as such. If the formatter wants to touch other test files in the same directory, I'll include them too, so that a whole-tree formatting run afterwards reports no differences.

For verification there is nothing new to pin down in behaviour. The existing tests must build and pass unchanged. That includes `OffersTheSectionsInTheirOrderWithTheKindOfEachSource`, the damaged-list cases, and the program exit codes 0, 2 and 64. Running the formatter a second time over these files should produce no edits, which confirms the result is stable.